The e2e tests under Wine carry three private copies of the helper that turns a Unix build path into a Z:-drive Windows path. One takes a std::string, the others take const char*. They should share a single definition so the mapping stays consistent and is fixed in one place.

Today this header defines an inline WindowsPath(std::string) in halcyra::e2e. It swaps '/' for '\\' and prepends "Z:". Two other test files each keep their own anonymous-namespace WindowsPath(const char*), which prepends "Z:" first and then swaps slashes. The three give the same result, but they are separate copies. The comments that explain the Z: mapping are duplicated too, or missing. I'll move the helper into one shared header in halcyra::e2e, include it here, and have the other files include it and pull the name in with a using-declaration. I'm not adding per-file wrappers.

The shared version has to accept both std::string and const char* callers. A std::string parameter covers both through implicit conversion. HalcyraExe and the other callers probably need no edits, but they still need a check. A small test should fix the behaviour: for example, "/a/b" maps to "Z:\\a\\b", and an empty input gives "Z:".